Several test and source files no longer match the project's automatic formatter. Line breaks and alignment are off in the startup and shutdown sequence tests, and in the window test, the input test and the fake platform code. A formatting check or a rerun of the formatter would rewrite these files. They should be brought into line with the configured style so that formatting runs make no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the sequence test, the expected startup list is laid out in a padded grid. Its column widths do not match what the formatter computes: the third column has one extra space of padding. The shutdown test's expected list is worse. It squeezes several strings onto one line and breaks the `"waveOutUnprepareHeader(" + std::to_string(sizeof(WAVEHDR)) + ")"` expression in the middle. The cause is probably that these lines were written by hand, or under an older column limit, and never run through the formatter with the current configuration.

The fix is to run the project's formatter and accept its output, not to hand-tune each line. Hand edits would just drift again. Applied to the shutdown list, the formatter puts one element per line, aligned under the opening brace, and keeps the concatenation whole. For the startup list it keeps the grid and re-pads the columns. The same pass touches other files. It rewraps the `CreateWindowExA` declarations and calls, and the `BltFast` ternary and the `CreateSurface` log message. It realigns trailing comments in the wave-out fake, removes stray blank lines inside the `Surface` and `DirectDraw` structs, and removes a trailing blank line at the end of a file. I apply it to all of them so the tree is clean in one step.

Nothing semantic may change. The string contents and their order in every expected vector must stay identical, and so must the `EXPECT_EQ` checks and the `BltFast` check on `tail[tail.size() - 8]`. No new test is needed. The existing sequence, window and input tests should still pass unchanged, and a second formatter run should produce no differences.